In the readings panel, the wrapped line above the table that says bytes are read in memory order always keeps its space. On a low screen the frame then scrolls, or the table is squeezed to almost nothing. When the panel is too short for both, the line should give way to the table, and it should come back when there is room again.

Today the panel's vertical layout stacks `ordre_` over `table_` with the layout's default spacing. `sizeHint` takes its height from `layout()->totalHeightForWidth`, and the line's full wrapped height counts toward the least height the panel asks of the frame, which probably decides whether the form scrolls. A header and two reading rows say more than the sentence, and the headers' tooltips repeat it anyway. So in `resizeEvent` I hide the line whenever the height is below its `heightForWidth` plus the header, two default rows and the table's frame. I also give it a minimum height of 1 so its wrapped height no longer sets the panel's minimum, drop the layout spacing, and put a small bottom margin on the line instead. `sizeHint` must still count the line while it is hidden, so the panel asks for the room it would like; otherwise it would never grow back.

The header comment needs a clause about this. The test should check three things: at the panel's own size the line is visible and sits above the table; after shrinking the window to 400×70 it hides; after resizing back to `sizeHint` plus a margin it shows again. Window-system resizes arrive late, so the test uses QTRY_VERIFY.